The input-sheet window misbehaves when a clerk works through a case with several parcels. Sheets that belong to a tab group can only be reached through the group, not as entries of their own in the tree. After deleting the first parcel, the toolbar can still show the buttons of a record instead of those of the group now selected. The delete prompts ask Ok/Cancel where Yes/Cancel is wanted. A second click on an already-selected node does nothing, so the node cannot be shown again after a tab or a search has moved away. Merely browsing a saved case should not ask whether to save it on closing. Saving a parcel's sheet must store to that parcel's own row and leave the window on that parcel.

Today the tree is built in BuildSheetTree. The loop skips any sheet listed in RecordGroupDetails or in ListGroupDetails. For case 101 that leaves only "宗地", "出让及审核" and "土地登记申请书" at the top level. The members of the tab group ("土地出让价款缴纳情况" and "审核意见") are hidden, and a clerk who wants one of them has to go through the group's tabs. I want these members listed as sheets of their own as well. So the ListGroupDetails check goes, and the RecordGroupDetails check stays, because record sheets belong under their parcel records. The existing TreeShowsGroupsThenSheets expectation grows to five top captions, and the group is still the first selectable node, with two tabs.

Selection is driven only by currentItemChanged, which calls ShowTreeNode. Clicking the node that is already current emits no currentItemChanged. So after a tab switch or a search has moved the shown sheet elsewhere, the clerk cannot get back to it by clicking it. I considered showing the node on every itemClicked alone. But a click that changes the selection fires both signals, and the node would be shown twice, which means reloading controls and maybe touching modified state. Instead I'll record the node that the selection change has just shown in a ShownBySelection_ member. itemClicked then shows the item only if it differs from that node, and clears the member in either case.

DelRec rebuilds the group node while Building_ is set, then calls setCurrentItem(parent). If removing the deleted record already handed the selection to the parent, setCurrentItem changes nothing and ShowTreeNode never runs. The toolbar is then left with DelRecBtn visible. The fix is to call ShowTreeNode on the current item explicitly after setCurrentItem. The delete confirmations in DelRec and DelMultiSheet should use YesCancel and check for Yes, which matches how the tests answer "yes". AddMultiSheet currently calls CheckAndSave and DelMultiSheet calls a bare Save. Both should go through one ReportSave helper, so the outcome of a save is reported the same way everywhere.

The close prompt is the subtle part. The tree seems to be built during Setup, before the frame has added the window. Building there, or the first selection shown from it, may flag a sheet as modified even though the clerk typed nothing. I'll add a virtual Shown() hook to TCaseWindow, empty by default, and call it from SetupAndShowCaseWindow after AddMDIChild. The input-sheet form overrides it to run BuildSheetTree. I still need to check what Setup itself builds, so the tree isn't built twice in a way that leaves stale Registry_ entries.

For the tests I'll add a fixture with two parcels, added through AddRec. It types into the QLineEdit controls the way a clerk does. ASCII goes in as key clicks. Chinese goes in as committed QInputMethodEvent text, since keyClick cannot produce it. Stored values are read back by opening the case database read-only.

The tests should pin down the following. Saving parcel 甲 writes ZL only to the row with DetailNum1 = 1. The tree stays on the saved node. Parcel 乙 shows its own empty row, and going back shows 甲's value again. Deleting 甲 keeps 乙's typed address, leaves one row, selects "宗地", shows AddRecBtn and hides DelRecBtn. Finally, opening a case, visiting a few nodes and closing it must not ask "是否保存当前案卷数据？". WA_DeleteOnClose is turned off so the form outlives close().